When a USB stick or other removable disk is pulled out during a save, the error box shows only the system's raw error string, which is often in English and says nothing useful to the user. A full disk, a full quota and an I/O fault each get a plain Turkish reason. A disk that vanished mid-write should get one too, hinting that it may have been removed, so the user knows why the save failed.

os_error_text maps a handful of errno values to Turkish phrases. Among them are EBUSY and EWOULDBLOCK ("dosya kullanımda") and EXDEV. Everything else falls to std::strerror. When a removable drive disappears, the write or sync usually comes back as ENOTCONN, ENODEV or ENXIO, and none of these has a case, so the user gets the bare C-library text after "kaydedilemedi! :". I plan to add cases for them. ENOTCONN becomes "disk bağlantısı koptu (çıkarılmış olabilir)". ENODEV and ENXIO share "disk aygıtı bulunamadı (çıkarılmış olabilir)", because to the user both mean the device is gone. I keep the "may have been removed" hedged, since these codes have other causes.

The DataFileWriter test already runs a table of injected faults through io_testing, each with a step, a call count, an errno and the exact box text. I'm renaming it to AFullOrPulledDiskIsNamedAsTheReason. I'm also extending the table with ENOTCONN on a write, ENODEV on the sync and ENXIO on the first write. That pins the exact text for each code and shows that both write and sync failures reach the box.